When the synthesizer's output port goes away, for example because the unit is unplugged, a knob edit's control change is refused by the port and the editor says nothing about it. The editor's status should report the failed MIDI send, so the user knows the edit never reached the synth.

Today a knob edit such as a change to kFilterCutoff becomes a control change sent on the open output. With the port present this works: the road tests already check that {0xB0, kCutoffCC, 80} goes out once the output is open. What I can't trust is the case where the send itself fails after the port has vanished. The result of that send is probably dropped on the knob path, so the status shown to the user stays as it was. I want the send outcome carried back and turned into kMidiSendFailed in the status. That outcome probably comes through what messaging/SendOutcome.h provides, rather than having each caller guess from port lists. Whether the other send paths (switches, transfers) already report failures still needs a look.

The test should pin down both sides of this. First, a normal edit leaves the status at anything other than kMidiSendFailed, so a healthy send does not raise a false alarm. Then, after RemovePort on kSynthIn, the next edit to a different value sets Status to kMidiSendFailed. I use 64 and then 65 so the second edit is a real change that actually tries to send, and is not skipped as unchanged.